The edge statistics tests cover hidden vertices and one-sided neighbour rings only as separate cases, never together. A surface where a vertex is hidden and some rings list neighbours at only one end could be miscounted without any test catching it. I want a test case that pins the expected edge count, minimum, maximum and mean edge length for such a mixed surface.

The data-driven `edgeStatistics_data` already has a "one-sided rings" row built with `SrfContent` and `writeSrf`. Each row gives the expected edge count, minimum, maximum and mean length. That row shows the rule I rely on: an edge counts only when its lower-index end lists the higher one. Separately, edges touching a vertex with colour code -1 are left out. What is missing is a surface that uses both rules at once, so that the hidden check and the lower-end check have to work together. I'll build a five-vertex surface with vertex 1 hidden. Vertex 0 lists 1, 3 and 4. Vertex 2 lists 0 and 3, vertex 3 lists 2 and 4, and vertex 4 lists 2 and 0. The hidden vertex 1 lists 2 and 4.

Each kind of exclusion has to show up. The hidden vertex is listed by a visible one (0 lists 1). The hidden vertex's own ring names visible vertices. And 2-0 and 4-2 are listed only at their higher end, which must not count. With the coordinates I pick, the counted edges are 0-3, 0-4, 2-3 and 3-4, with lengths 3, 7, √13 and √58. So the row expects 4 edges, minimum 3, maximum √58, and the mean of those four lengths. A comment will state this reasoning so the expectations can be checked by hand. While editing, I'll also put the includes back in alphabetical order.